Host files whose names Windows-1252 cannot spell, such as CJK font names, come out of the mapping from host to Windows path as '?' garbage. They cannot be opened again, and two such files can collide. Each host name needs a stable Windows name that leads back to it, and the real name has to be available for display. Copying a file into a folder also needs a target name that cannot escape that folder.

Today WindowsPathOf runs the whole host remainder through Utf8ToAnsi, which turns every character the code page lacks into '?'. A name like "字体.ttf" then has no way back to its file. The fix belongs in text.h as WindowsNameOf: a name that Windows-1252 holds unchanged stays as it is, and any other name gets an alias made of its spellable start, "~", eight hex digits of a hash, and the extension. WindowsPathOf then maps each path part by this name. A literal '?' is ambiguous, so I check it by converting back. Resolving an alias back to the host file is up to the resolver, which probably needs a look. In the paths header I declare HostNameOf. It only asks the host when the name holds '~', and otherwise falls back to AnsiToUtf8.

CopyTargetName takes the text after the last separator. It gives nothing for names made only of dots and blanks, so that a copy cannot land on the folder itself or its parent. Tests should pin down that aliases are stable and that their shape and length match. They should also check that two different CJK names get different aliases, and that an alias resolves back to the real file in a test image.